The script loader can only succeed or end the program. A missing file, one too large for the script store, one that cannot be read, or one that fails to parse all show a message and exit with status 1. Nothing can ask whether a script file would load and receive the loader's exact message in return. We want that check to exist so a level's files can be validated before anything fatal happens. The text must match what the loader would print, and it must never exit.

Right now load_scripts does three things at once. It takes the file size from file_size_ex and refuses a file with zero whole records ("does not exist"). It refuses more records than SCRIPT_STORE_SIZE with format_too_big. It then opens the file, reads records * SCRIPT_RECORD_SIZE bytes and treats fopen failure or a short read as a load error. Each of these checks calls fail directly. Only parse_scripts already returns its message in a ScriptParse instead of exiting. So nobody else can get the loader's message for a missing, oversized or unreadable file without the program ending.

I'll move the size check, the open and the read into a non-exiting function, read_script_file. It fills ScriptParse.error with exactly the message load_scripts produces today, and otherwise returns what parse_scripts gives. load_scripts then calls it, calls fail on a non-empty error, and copies into script_store as before. That keeps one source of truth for the text. The tile set and enemy loaders are getting the same split into a problem-reporting path and a fatal one. Copying the checks into a separate validator would let the messages drift, so I'm not doing that.

Some edge cases have to stay the same. A file shorter than one record still counts as "does not exist", because the check uses records and not size. The file is closed before the short-read check. Entries past the new file's length still keep what an earlier load left in them. The header needs a declaration. Tests should pin down each error message for missing, oversized, directory and truncated files, and check that a valid file gives the same instructions as parse_scripts on its bytes.